A node that receives a make-hole request over the P2P_MakeHole topic trusts whatever FromPeerId the payload names. Any overlay node can therefore make it start punching towards a third peer. A request should only start dialling when it names its own sender. Otherwise it should be rejected like other bad requests.

Today OnMakeHoleRequest hands only msg.data() to MakeHoleByTargetPeer. The flow's ResolveMakeHoleRequest checks the payload. An empty FromPeerId gets "bad pubsub make hole request", and after that it sets targetPeerId from the payload. Nothing ties that id to the node that actually published the message, so b can tell a to punch towards peer-c. I'll pass msg.peerid() through the goroutine and MakeHoleByTargetPeer into a new field on makeHoleFlow. Right after the empty check, I'll reject any FromPeerId that differs from it, using the same step name, with an error naming both peers. Filtering in OnMakeHoleRequest would also work. But keeping it in the resolve step reuses MarkError and the existing bad-request accounting, and the header comment has to describe the new parameter.

The test extends BadMakeHoleRequestsStartNoDialling. b publishes a well-formed request naming peer-c. It should log "names another peer: peer-c" exactly once, the earlier counts should stay as they are, and no dialling should start.